The menu window draws its title picture and its two picture buttons (help and quit) every time the program starts. Drawing them loads the fonts they use, so each launch pays that cost just to produce images that never change. The wanted outcome is that the menu shows exactly the same pictures as before, pixel for pixel, without loading those fonts at startup. The look of the menu and the behaviour of its buttons, including their accessible names, should stay as they are.

Form1 now calls TitlePicture, HelpButtonPicture and QuitButtonPicture from menu_pictures.h at construction time. It turns each QImage into a pixmap for Picture1 and for the icons of Command5 and Command6. The PictureButton helper takes a QImage and converts it with QPixmap::fromImage. Every run draws these images from scratch, and that pulls in their fonts, which is the startup cost.

The output never varies, so I want it drawn once, when the program is built. A tool, tools/draw_window_pictures, renders the pictures and they are compiled in as resources under :/pictures/. Form1 then loads them by name through a small MenuPicture helper (title.ppm, help_button.ppm, quit_button.ppm), and PictureButton takes a QPixmap directly. A lazy cache at runtime would still pay the font load on first use, so it does not fix startup. The menu no longer needs menu_pictures.h. I will update that header's comment to say how the pictures reach the menu now. The build has to run the tool and register the generated files in the resource collection. That build wiring still needs a look, and if it is wrong the pixmaps load empty with no error.

The test should hold the compiled-in pictures equal to what the drawing functions return. In the menu test I construct Form1 and compare Picture1's pixmap and the two button icons, taken at their icon size, against TitlePicture, HelpButtonPicture and QuitButtonPicture. Both sides are converted to RGB32 so that format differences do not matter. A stale or missing resource then fails the test instead of showing a blank menu.